The program can already watch a DX cluster, but there is no window that shows the KMB spots coming from a cluster node. We want a "Spots KMB" window, reachable from the main window like the other screens. It should connect to the configured node, list the spots and check them against the log, and let a spot be copied into the entry form. The preferences need a place for the node, the call sign to log in with, and the "Tous les spots" choice. The existing web-command and preferences tests must keep passing once the new command and the new fields exist.

This test file checks every command/window pair through one space-separated list. It presses each command and expects the matching window. The new spots window gets its own menu command, Mnu_Spots, which opens the window named "Spots", so I add that pair to the list next to Mnu_Cluster. The string is now too long for one line, so I wrap the `.split(u' ')` call onto its own line. The keyboard test's menu listing also needs Mnu_Spots in its menu order, as its own menu placed before the help menu.

The preferences part of the test is the fragile one. After typing into the KMB site field, it presses Return exactly four times. The fixed count stands for "the next fields (the radio unticked), Enregistrer". The preferences are about to get more fields: the cluster node, the login call sign and the "Tous les spots" tick. So four presses may no longer land on Enregistrer, and the test would fail or quietly stop testing the save. Bumping the count to another fixed number would break again the next time a field is added.

Instead I write a small `enterUpToSave` helper. It presses Return until the focus widget's objectName is "Enregistrer", then presses once more to trigger it. The loop is capped at 20 presses so a wiring mistake cannot hang the test. If the cap is hit, the final press still happens, and the assertions that follow will fail clearly. The checks after it stay the same. A refused ftp address must leave the "refusée" message, keep focus on the site field and save nothing. An accepted http address must close the window and save the value. Both cases now use the helper. It also still depends on Enter moving between fields and skipping the radio's fields while the radio is unticked. That behaviour is now written in the helper's comment.